Every thread that runs a connection search reserves label tables for all search slots and line state for both phases. It does this at its first search, whatever that search needs. Most threads only search without a via station, and those never touch the via phase or the low slots. With many worker threads and a large timetable, this wasted memory adds up. Per-thread memory should grow only to what that thread's searches actually use. Results must stay the same, including when one thread mixes via and non-via searches or later searches with more transfers.

Today `CSearchMemory::Fit` takes only the station and line counts. When the station count grows, it assigns one flat `m_labels` buffer of `kMaxSlots * stationCount` labels, reserves every `m_reached` list and fills both `m_earliest` arrays. When the line count grows, it fills both `m_lines` arrays, reserves both `m_ridden` lists and resets `m_expansion` to 0. So even a thread that only ever searches without a via pays for every slot and for phase 0. In `FindConnection`, a search without a via starts at slot `roundLimit` and only reaches up to `2 * roundLimit`. A via search starts at slot 0.

I plan to pass `Fit` the slot range the search uses and whether it needs both phases, and to keep one vector per slot instead of one flat buffer. Each slot and each phase then grows on its own, when a search first needs it at the current timetable size. The size check is per vector, not a single capacity field, because slots now fill at different times. A thread that first searches with few transfers and later with more, or first without a via and then with one, has some vectors sized and others still empty. `Table(slot)` becomes the data of that slot's vector. So the call to `Fit` in `FindConnection` has to move below the line that computes `startSlot` and receive `startSlot`, `2 * roundLimit` and `via >= 0`. Phase 1 is always fitted, and phase 0 only for via searches.

The `m_expansion = 0` reset has to go. Once the phases are grown separately, one phase can be reassigned to fresh `LineState{}` while the other still holds marks from earlier expansions. Resetting the shared counter would let new expansion numbers match those stale marks. Letting the counter keep counting up avoids this, and the freshly assigned entries probably never match a live number. I still want to confirm what a default `LineState` holds as its mark.

I also need to check `Clear`. It loops over all `kMaxSlots` slots, and slots that were never fitted now have empty tables. It must be driven by the `m_reached` lists, which stay empty for unused slots, rather than by indexing tables across the station range. Otherwise it would write into empty vectors. The same care applies to anything else that indexes a table or `m_earliest[0]` outside the fitted range. I also assume `2 * roundLimit` never exceeds `kMaxSlots`, since `roundLimit` is capped through `kMaxTransfers`.

A test should run several searches on one thread in a row. First a non-via search with few transfers, then one with more transfers, then a via search, then a non-via search again, all on the same timetable. Each result should match a fresh-thread result. Another case is a search after switching to a larger timetable, so that slots sized for the old one grow. If memory use can be observed, a test could also check that non-via searches leave slots below `roundLimit` and phase 0 unallocated.